Each button handler on the state form starts by checking whether a request is still out and, if so, rescheduling itself. That guard is repeated in every handler and easy to forget on a new button. Handlers should just do their work, with waiting for the line kept outside them.

Today `PutOff` returns true when `inRefresh_` or `Busy()` holds and schedules the click again after `kRetryMs`. `FlowClick` and `TablesClick` both begin by calling it and returning early. The retry calls the click directly, and it only re-checks because the click calls `PutOff` again. So the deferral depends on each handler remembering the guard. I want to turn it around. A helper named `WhenLineFree` runs the member now when the line is free. Otherwise it schedules itself again, and when the timer fires, if `closed_` is not set, it re-checks before running. The buttons connect through lambdas that call it, and the handlers lose their guard lines. I could leave the guard inside each handler, but that keeps the repetition I want gone.

Behaviour should stay the same. A click while a request is out runs once, after the line frees. No click runs after the form closes, and a click on a free line runs at once. A test should pin down all three. Any other caller of `FlowClick` or `TablesClick` would lose the guard, so those still need a look.